The Quadrel frame carries every device-settings control itself: the RS485 panel with address, baud rate, format and timeout, the MAC label and its copy menu, the reset button, and the restart-wait timers. This makes the frame class bulky and hard to test. The device settings, restart and identifier should become a self-contained unit that owns and fills these controls, and the screen tests should keep passing.

Right now TfrQuadrel declares and owns panRS485, txtAddr, cbBaudRate, cbFormat, txtTimeout, btnRS485_Apply, labNeedReset, panMAC, txtMAC, the puMAC menu, btnReset, ResetBtn_Timer and RestartWait_Timer. It also builds part of the panel inline in CreateControls and exposes btnRS485_ApplyClick and SetMAC. I am moving all of that into TzDeviceSettingsPanel, created in CreateControls with the frame as its parent. The frame exposes it through DeviceSettings(). It also keeps the keyboard order by setting the reset button's tab stop after btnDOUT. The panel's field checks still need the frame's blink validation, so CheckBlinkEditInt becomes a public static on the frame. Exposing every widget again as a public member of the new class would only move the coupling, so I don't do that.

Tests that poked the frame's members have to change. The MAC value test calls SetMAC through DeviceSettings(). Tests that only need a widget find it by object name: panRS485 in the caption-fit list, and txtMAC, btnReset and RestartWait_Timer elsewhere. The object names therefore have to stay exactly as they were, or those lookups come back null. The tests should pin down that the MAC still reads as "01-02-03-0A-0B-0C", that the RS485 panel's captions still fit, and that a restart wait only affects its own connection.